The storage-term airflow checks cover only one case: a room filling with CO2, where the stiff integrator is compared with the trapezoidal method. Nothing checks that a room whose air mass changes through temperature alone breathes out what the gas law of its actual mixture requires. If dry air's gas constant were used in place of the mixture's, the flows would come out about 11 % too high and no test would notice. I want a second end-to-end case, a warming room holding a fixed CO2 fraction, that checks both solvers' flows against the analytic value.

The fixture's `run` helper always loads heavy-gas.prj. It takes the solver, theta, time step and largest step, and writes a simulation window whose listing interval is fixed at 0:30:00. The one test runs it twice, once with the trapezoidal method at a 1 s step and once with the stiff integrator at 5 s steps. From the first hour on it compares the two openings' flows and expects exactly 3 comparisons. That checks the two solvers against each other, but nothing ties either one to a value worked out by hand, and the room's temperature never changes.

The gap I want to close is the gas constant behind the storage term. In a room with air and CO2 that are both non-trace, the integrator holds species masses. What the gas law fixes is sum Rs_k m_k = P V / T, not M alone. When only room air leaves, each kilogram that goes out lowers that sum by the mixture's R, so the outflow should be F = P V T' / (R T^2) with R = 0.7 Ra + 0.3 Rc. Using dry air's Ra instead would inflate the flow by Ra / R. That error is large enough for a 1e-3 relative check to catch, so an analytic comparison pins it down where a solver-against-solver comparison cannot, since both solvers would share the mistake.

Rather than copy the fixture, I will give `run` the project file name and the listing interval as parameters and keep the edits list as it is. The existing test passes "heavy-gas.prj" and "0:30:00", so it behaves as before. This relies on the new warming-room project containing the same anchor strings the edits replace: the solver line, the tolerance lines and the "Jan01 0:00:00 Jan01" window. I still need to check what `edited` does when an anchor is missing, because a silent skip would leave the run using different settings from the ones I think I set. The project itself has to be written too: 50 m3, a CO2 mass fraction of 0.3, temperature ramping from 293.15 K to 313.15 K over two hours, and one opening.

For the listing interval I choose 10 s. The stiff integrator reports the flows of its last airflow solution, up to 5 s before the listing time, and listing every 10 s means no step between listings goes unseen. Comparing from 1800 s through 7200 s at 10 s spacing gives 541 points, so I expect exactly 541 comparisons. That count also catches listings that are missing or shifted.

The test computes Ra and Rc from 8314.41 over molar masses 28.9645 and 44.0, takes P = 101325 and Tdot = 20 / 7200, and evaluates T = 293.15 + Tdot * t at each listing. The trapezoidal flow must meet F to 1e-3 relative. The stiff flow must meet the trapezoidal one to 5e-3, which allows for its 5 s steps and the lag of its listed solution. Temperatures are stored as floats, so an exact match is not expected, and these bounds leave room for that.

For edge cases, each listing must have exactly one flow, and I assert that for both runs. Reading `stiff[t]` with operator[] inserts an empty vector when a time is missing, so the size assertion reports the gap rather than crashing. The header comment grows to describe both projects and the derivation of the expected flow.